When the name folder holds no .dat files, loading quietly succeeds with no name lists, so every generated person ends up with the same fallback name and the user gets no hint why. The load should still succeed but tell the user that the folder has no name files and what that means.

Today loadNameFiles frees the table, collects the ".dat" files from the folder and loops over them. With an empty or missing folder the loop never runs, and the Outcome comes back ok with no messages and table.lists empty. Nothing is wrong in the strict sense, but the result is that every person gets one fallback name, and the user cannot tell why. I want a worded note, not a failure, because loading with no lists is still usable. It fits the existing addWordedNote path the function already uses for the list limit. The note names only the folder's last component, via QDir::toNativeSeparators(QDir(folder).dirName()), and passes the full folder as context.

The test for the missing "fehlt" fixture should keep checking ok() and the empty lists. It should also pin down exactly one message that contains the folder name and "liegen keine ". The window test that starts without person types should probably check that its start note now mentions "keine Namensdateien". I still need to look at how that note is put together from the load result.